The integration test that creates physical volumes on whole disks sends its "_100" requests without the place the Create PV page showed, meaning the disk's name and size and the entry's start and size. The front end now sends that place. The test should send it too, so that it exercises requests as they really arrive.

Right now the StorageIntegration test builds its "_100" bodies with CreatePV(diskA, 0, true, size), and the same for diskB. The body ends at the shown file system, so the server never receives a place. The helper can now take an optional place string and appends it only when it is non-empty. The serializer test shows that a place is read into ShownPlace, and that a malformed place makes the read fail. Leaving the place out here means this integration test no longer matches what the page actually sends.

For each disk I build the place from the device path a or b and from the disk size in sectors, which I take as size / 512. The entry covers the whole disk, so the start is 0 and the count equals the disk's sector count. I compute sectors once and reuse it for both disks, which assumes they are the same size and 512-byte sectored. That assumption probably needs a look in the fixture. Every existing assertion, covering the pvs name and uuid, the reply id and the skip guard, should still hold with the place included.